The TED model's beam drifts away from where VICE puts it. CPU time is split per double-clock cycle from a fixed table for each kind of line, but VICE settles the TED's share once per instruction. Code that times itself against the raster, such as the KERNAL's interrupt handler, therefore ends up at different beam positions. That includes the bad-line halt, where VICE lets a store's trailing writes through. I want the CPU/TED bus sharing to match VICE instruction for instruction. The start state should also carry the timer counts and timer 1's reload value explicitly.

Today `Run` steps one double-clock cycle at a time and looks up `kCpuGetsCycle` by line kind, which is border, window, fetch, slow or slow fetch. `UpdateLineKind` picks the kind and is called from `AtCycle4`, `NextLine` and writes to $FF13. On a border line the CPU loses the even cycles 92–100. On a window line it loses every even cycle from 4 to 100. A fetch line also halts it for 86 cycles from cycle 4. `CatchUpToAccess` then steps further until it reaches a cycle the CPU owns. The model is exact per cycle, but that is not how the reference behaves.

The mismatch comes from VICE charging the TED's share after each instruction. The instruction's cycles go by first. Then the TED takes one extra cycle for each of them that fell in the shared part of the line, capped by what is left of that part. On a fetch line, 86 more cycles follow once the instruction that was running at cycle 4 has finished, less the writes it made after that point. No per-cycle table can reproduce that, because the outcome depends on where an instruction begins and how long it is. So I am replacing the table with per-instruction arithmetic in `Run`. That arithmetic keeps VICE's own approximations, since VICE is the yardstick. Those approximations are the recount from the next line's cycle 4 when an instruction runs past the line's end, and the partial refund of the halt when the instruction ran well past the fetch's start.

The rules need exact handling. In slow mode ($FF13 bit 1) the stolen count is the instruction's cycles less one if it began on an even cycle, or all of them if it began on an odd one. Otherwise the shared part starts at 4 on window lines and at 92 on other lines, and ends before 101. The cap is 49 or 5 cycles, or half of what is left when the instruction began inside the shared part. An instruction that crosses a line end gets its remaining cycles counted again from cycle 4 with VICE's doubling formula, bounded to a few crossings. For the halt, `AtCycle4` only records a pending fetch and its tick. The next `Run` then charges 86 minus the trailing writes that overlap the fetch's start. Outside slow mode it also subtracts half of how far past 11 ticks the instruction overran. If the result is not positive, nothing is charged.

Stepping cycle by cycle would also be wasteful now. I will add `Advance`, which moves in strides to the next event: cycle 4, the line's end, or the next timer underflow. It takes a flag for whether those ticks count as CPU cycles or as the TED's own. `oldCycle_` keeps the beam cycle where the last instruction began. `CatchUpToAccess` shrinks to a plain `CatchUp`.

Other code has to follow. The header gets `CatchUp(cpuCycles, trailingWrites)`, so the machine has to report how many of an instruction's last cycles are writes: one for stores and pushes, two for read-modify-write. `Reset` takes a `StartPosition` with line, cycle, the three timer counts and timer 1's reload value. It no longer takes the counts from the register read values. The header's timing comment also has to describe the per-instruction model. The KERNAL handler estimate now advances in instruction-sized steps with a `CatchUp` after each, so that the TED shares the bus with it.

Tests should pin down several cases. On a border line an instruction that spans cycles 92–100 loses at most 5 cycles. A window line is capped at 49. In slow mode the stolen count depends on the parity of the start cycle. A fetch-line halt is 86 for a read instruction and shorter for a store whose write straddles cycle 4. The halt is also reduced for an instruction that overran the fetch's start by more than 11 ticks. Timer underflows must still land on their exact ticks when the beam moves in strides. Finally, beam positions after a KERNAL IRQ return should agree with VICE's.